When the header's first "Data" entry is damaged, the reader silently takes the next "Data" entry, probably the interferogram's, as the spectrum axis. It should instead fall back to the spectrum axis's fixed place and note that it did so, so damaged files still give correct facts.

Today `parse_imaging_header` takes the spectrum axis from whatever `find_key(s, "Data", 0)` returns first. If the length in front of that first key is damaged, `find_key` no longer sees it and moves on to a later "Data" key, likely the one after "Interferogram". `axis_after` then gets a valid-looking axis, so `h.spectrum` is set and the fallback to `kSpectrumAxisCount` at the fixed place never runs. The wrong axis is accepted without any note.

My fix is to accept the found "Data" only when it sits before the interferogram. I can't compare against the `find_key` result for "Interferogram", because that key can be damaged too and would then report nothing. So I compare against a plain text `find(s, "Interferogram", 0)`, which still locates the name. If that text is missing, `find` probably returns a position past every entry, and the first "Data" is then accepted as before. I'm keeping the interferogram's `find_key` position in a named local for clarity, though the spectrum check doesn't use it. A test should damage both lengths, the one before "Interferogram" and the one before the first "Data". It should then expect exactly the two fixed-place notes, and parameters equal to those from the undamaged file.